Every frame measures and rasterises each control's caption from scratch through FreeType, even though a game only ever shows a small set of captions (hex values, a few words) over and over. The first frame also waits on this work after the font system opens. Captions should be measured and rendered once per face and then reused across frames. It should also be possible to have the first frame's captions ready before that frame is drawn. Memory must stay bounded even if some caller keeps producing new strings.

Today a Face offers Width and Render, both const. Each call lays the text out along the baseline, and Render also rasterises every glyph into a fresh TextMask. Fonts::Get hands out const Face pointers, which are opened once per file, pixel size and emboldening and kept in sized_. So the faces are shared and long-lived, but nothing they produce is kept. Because the set of captions is small and repeats, the simplest fix is to memoise on the face itself, keyed by the caption string. I do not want a separate cache keyed by face and text in the renderer. The face already lives as long as the results are useful, and a per-face map avoids any key that mixes in pixel size or bold.

I am adding CachedWidth and Text to Face, backed by two unordered_maps (widths_ and masks_). They modify the face, so Get and OpenFile have to return a non-const Face*. Callers that hold const Face* will need a look, and the header has to include unordered_map. For the bound I am choosing clear-all at kMaxCachedTexts = 2048 rather than LRU. Real use never gets close to that, and the cap only guards against a runaway caller. One edge case is that Text returns a reference into masks_. Rehashing on insert leaves references to elements in place, but a full clear drops it entirely. So the comment must say that a reference from Text stays valid only until the next call that adds a caption, and callers should copy or finish with it before asking for another. The caches are not guarded against concurrent use. The prepare step on the font thread must finish, as it does before join, before the renderer touches the same faces.

Tests should check that repeated Text and CachedWidth calls return results identical to Render and Width. They should check that a second lookup hits the cache. They should also check that adding more than 2048 distinct texts empties the cache and still returns correct values.